The source tree has drifted from the project's formatting style. Wrapped calls, long parameter lists and test tables break in different places from file to file, some lines run past the column limit, includes are not always sorted, and trailing comments and short case labels are laid out unevenly. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. The code, this diskette BIOS test included, should match what the formatter produces, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `FormatProbes` aligns each `ProbeCase` under the open parenthesis of `::testing::Values`, one per line. The formatter would instead break after the macro's open parenthesis and pack two cases per line. The `MakeBootSector(DisketteBpb(*DisketteFormatByName("360K")))` call in the format test is also broken inside its arguments, where the formatter prefers to break after the `=`. Neither choice is wrong, but both differ from the formatter's output, so any formatter run reflows them. The other files have the same trouble: a `ReadBytes` declaration and some `EXPECT_EQ` lines that are too long, an unsorted `disk/Messages.h` include, trailing comments padded to a wider column than needed, and one-statement `case` labels split over two lines.

I am fixing this by running the formatter over the whole tree, not by hand-tuning a few spots. That makes the result repeatable and keeps the next run clean. The cost is a wide change that touches many files, but it carries no logic. I take every layout the tool chooses, including two cases per line in the test tables, even where the old layout read a bit more like a table. Keeping hand-formatted islands with formatter-off markers would bring the drift back.

There is no new behaviour to test. What matters is that the seven probe cases and their status bytes come through unchanged, and so does the "360K" boot-sector setup. I will build and run the test suite to confirm nothing changed, then run the formatter again to check that it now leaves every file as it is.